When the standalone Zorvani application quits while the state file cannot hold the current sound, the sound is lost without any warning. The user should be asked first whether to save it as a preset. Answering yes should lead to saving, and answering no should quit without saving. The question needs to work on Linux, both with zenity and with the fallback dialog, as well as on Windows. It should look like the existing replace question, but its wording and buttons should say plainly that quitting loses the sound.

The Linux chooser knows three modes. kSave and kOpen run a file selection, and kReplace asks a yes/no question. Its result is the current path when the answer is yes, taken from zenity's exit code or from a non-empty answer in the fallback dialog. Both `poll` branches test `currentMode == Mode::kReplace` to tell a question from a file choice. The title and prompt switches for the fallback dialog, and `zenityArguments`, have a case only for replace. So a new question mode has to be added at every one of these places.

I add a kSaveBeforeQuitting mode that behaves like kReplace. It asks a yes/no question and, for yes, returns the suggested path, which is the state file's path. I replace the two kReplace equality checks in `poll` with `isQuestion (currentMode)`, a predicate in the header that covers both question modes. That way no future question can be missed in one branch. A special case in each `poll` branch would only repeat that test. zenity gets `--question` with a "Quit Zorvani" title, an ok label "Save as preset" and a cancel label "Quit without saving". The labels matter because yes/no alone does not say what happens. The text comes from the shared `saveBeforeQuittingQuestion`, so the Linux and Windows wording stays the same. The fallback dialog needs its own title and a prompt that explains what Return does and what closing the window does.

In `poll`, `askedBeforeReplacing` is set only for kSave, so the new mode does not touch it. Deciding when to ask, and what a second quit request does, belongs to the application, not the chooser. A test should check the zenity arguments for the new mode, and check that yes yields the path while cancelling yields an empty path, in both the zenity and the dialog branches.